Today a sign-in cannot be abandoned once it starts. When the user gives up a login or account load, the trading link keeps running: requests already waiting sit until their full timeout, and later requests and posts still connect and send. Server probes keep going the same way. A cancelled sign-in should stop at once. Outstanding waits should end as if no reply came, nothing further should be sent or probed, and the next login should start clean.

Right now Request calls EnsureConnected, takes a free slot, sends, and then blocks in UWaitPump::WaitFor until Self goes away or Slot.Replied is set, bounded only by Timeout. PostData likewise just calls EnsureConnected and sends. The client has no state that says "stop", so a cancel higher up in the data module can do nothing to a wait that is already running. I'll give the client a halted flag with a setter. Request and PostData return false while it is set, before sending. I check it both before and after EnsureConnected, because connecting can pump the message loop, and a cancel can land during that pump. The wait predicate also watches the flag, so halting ends an outstanding wait.

A wait that ends because of the halt reports Got as true without a reply. So the failure test must become "not Got or not Slot.Replied". Otherwise the code would read the reply header out of an unfilled slot. The slot is still released. The data module sets the flag on the trading client and on any running probe when cancelling, and clears it at the start of each login. Tests should show that a halted client returns false and sends nothing, that halting mid-wait returns false well before the timeout, and that clearing the flag lets requests go through again.